The memo space keeps a separate covered range for every claim. A table written value after value therefore leaves thousands of tiny ranges with the same claim count, and memory grows with each value. Neighbouring ranges with equal claims should become one range, however values are later released and claimed again.

Today `TMemoSpace` keeps its coverage in `cover_`, a map from a starting block to a `TCover` holding `End` and `Claims`. `Claim` and `Release` split and adjust entries inside the extent, then `AddRuns` records the free runs. Nothing ever merges two adjacent entries, so claiming blocks in order leaves one entry per claim even when the claim counts match. I can add a private step, run after `AddRuns` in both `Claim` and `Release`, that walks the touched range and folds an entry into its predecessor when the next one starts at the predecessor's `End` and has the same `Claims`. It has to start one entry before `from`, since the range before the extent may end exactly where the extent begins. I would rather merge locally than sweep the whole map, which would cost far more on large tables. A public `Ranges()` returning `cover_.size()` lets tests observe the count.

The test should claim about a thousand consecutive two-block values and expect exactly one range. Releasing one value in the middle should give two ranges, and claiming it again should give one. A double claim over part of the span should give three ranges, and releasing it should bring back one. Releasing the last value should move `Find` to the freed tail. Merging must not join ranges that touch but have different counts, and it must not join across a gap.